Several IPC tests each decode a reply's return code with their own copy of the same reader boilerplate. The copies disagree on failures: some return -1 when the reply has no code, others ignore read errors. Tests should share one consistent way of getting the code.

Right now the resilience test and the function-mapper tests each build an IpcParameterReader, read the function id, then read the return code. The fixture's codeAs checks both reads and returns -1 on failure. The lambdas in the registry and limits tests ignore the reader's results and return whatever sits in the variable. Because they start it at -1 and probably leave it untouched when the read fails, they likely behave the same today, but that depends on the reader and is not visible at the call site. I want one helper with the checked form. The test byte header is the natural home: both test files either include it or can include it, and it already holds the Bytes/Data conversions.

The helper takes a Data. Callers that hold Bytes convert with ToData, so only one overload is needed. The header now has to include IpcParameterReader.h, and the resilience test gains the byte header include. A reply with only a function id, or an empty one, should give -1. The existing 1450 and success-code expectations should keep passing unchanged.